The temporary-files row in cleanup always includes the real /tmp and /var/tmp, and tests cannot change that. As a result, every test of cleanupTargets walks and sizes the machine's real system temp folders, so the row's folder count and total size depend on the host. The system folders should be settable, the same way TMPDIR and the others are. Tests could then check exact counts and sizes against their own tree, and production behaviour would stay the same.

Today cleanupTargets builds the temporary row by looping over TMPDIR, TEMP and TMP from the CleanupEnvironment, followed by the literal strings "/tmp" and "/var/tmp". It strips trailing slashes and skips any text it has already seen. Because the two system paths are hardcoded, a test can only check that "/tmp" and "/var/tmp" each appear once. It cannot check the folder count or the summed size, and it always reads the host's real /tmp. The fix that fits the existing design is to treat the system folders as part of the environment, like the variables. I'll give CleanupEnvironment a systemTemp vector that defaults to {"/tmp", "/var/tmp"} and append it after the three variables, so the order stays the same.

Adding a member does not break the positional brace initialisation in fromProcess, but I'll set each field by name and leave systemTemp at its default. The header comment should also say that duplicates are compared byte for byte, except for trailing slashes. In the tests, environmentIn points systemTemp at folders inside the temp tree. Then the temporary row should have exactly three folders and a size of 1000. A separate check should confirm that fromProcess still yields {"/tmp", "/var/tmp"}.